During bulk start-up, the same include files and tables are used by many records. Today every use of a cached file text hands back its own fresh copy. Anything worked out from those files, such as a table's HTML, is also rebuilt every time the table is placed. This wastes memory and time on large collections. Cached text should be shared rather than copied. A table's converted result should be worked out once per bulk load and reused wherever the table appears, with the same logging and error reports it would have produced.

Right now ReadSharedContentFile returns a std::string by value. On a cache hit it copies the stored text out of the map. On a miss it copies the freshly read text into the map and returns the local copy. Every include and every table read during a bulk load therefore costs a full copy of the file. I want it to return a std::string_view instead. With a cache on the thread, the view points into the map's value. That is safe because unordered_map nodes do not move on rehash, so the text lives as long as the cache does. Without a cache there is nothing to own the text, so the caller passes a storage string and the function reads into it and returns a view of it. I prefer this to a shared_ptr because the cache already has a lifetime that covers one bulk load. The callers need updating: TGameInfo::LoadFromFile, which should move its three-way choice of source into a helper that fills storage, and IncludeFile. A failed read still throws and is not cached.

The second need is keeping derived results, such as a table's HTML, alongside the texts. I'll add an opaque TDerived base held by unique_ptr and stored under a caller-chosen string key. FindDerived returns nullptr when no cache exists. KeepDerived drops the value when no cache exists, so callers work the same either way. The table converter will probably need to record and replay its log lines and errors, so it still still needs to be checked that replay happens per placement. Tests should pin down that a repeated read returns identical text, that the uncached path fills storage, and that derived values vanish when the cache ends.